The readout run only raises alarms when a logged value crosses a limit. A device that has stopped logging, never answers, or whose newest record lags far behind this machine's clock goes unnoticed. The run should also raise an alarm for a silent device or a drifting clock, and report it with the other alarms, so operators learn about dead or misconfigured loggers.

In ReadOneDevice, what the archive step keeps is copied into the DeviceOutcome: alarms, alarmsError and the device warning. Then the problems are collected into the result line. Nothing looks at whether the device is alive or keeping time. The readout outcome now carries newestRecordAgeMinutes and keepsLogging, so I copy the age into the outcome. After the archive and MQTT problems, I call WatchDevice with whether the header answered, that age, the log's interval from LoggingIntervalMinutes(result.log), and keepsLogging. The watch sits outside the found-device branch on purpose. A device that never answers has no MAC, so its alarm is keyed by entry.given, the name the run uses, and not by anything read back from the device.

WatchDevice can throw ValdError when the archive cannot keep the alarm. I catch that into alarmsError, the same field the limit alarms use, rather than folding it into outcome.error, so the readout itself still counts as a success. Tests should cover several cases: an unreachable device still yields an alarm under its given name; a stale newest record opens an alarm and a later fresh one clears it; an archive failure shows in alarmsError. I still need to check how an already-set alarmsError from the archive step interacts with this.